The test support code carries its own copy of two pieces of Windows plumbing: finding the directory the running program lives in, and totalling the process's committed private memory. Other parts of the project probably need the same answers, and separate copies can drift apart. The tests should get both from one shared place, so that locating the DLL, the scripted child and sgrep, and the memory figures in the usage checks, match what the rest of the project uses. The tests themselves should behave exactly as they do today.

Today this file defines BuildDirectory, which calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last slash or backslash. ChildCommand, SgrepCommand and PluginTest::Load build paths from it, and so do the module lifecycle tests in another file, through the declaration in the test header. MeasureUsage counts live handles, then walks the address space with VirtualQuery and adds up RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. It stops when the next address wraps below the current one. Both helpers are generic and have nothing to do with the tests.

I plan to drop the local copies and call the shared ProgramDirectory and PrivateBytes instead. The test header then loses its BuildDirectory declaration, and every caller switches to the new name: the commands here, the copy in Load, and the two CopyFileW calls in the lifecycle tests. I prefer this to keeping BuildDirectory as a thin wrapper, because a wrapper keeps a second name alive for the same thing. I still need to confirm that the shared versions match the old behaviour. The directory should keep its trailing separator, since callers append file names straight onto it. The memory walk should count only committed private regions and must still stop on wraparound. A long module path longer than MAX_PATH was truncated before, and I should check how the shared helper handles that.

No new test is needed. The existing ones pin this down: Load must still find sarvik.dll, the lifecycle tests must still copy it, and the usage measurements must give stable private-byte figures, so that leak checks neither start failing nor pass vacuously.